When an author supplies their own wizard pictures, only the installer shows them. The uninstaller is made from the setup stub, and the stub carries none of the author's pictures, so it falls back to whatever it had built in. The author's pictures should become part of the stub itself, so that the uninstaller shows the same images as the installer. If the pictures cannot be placed into the stub, the build should fail with a message naming the stub. Builds without custom pictures should produce the same output as before.

Putting the pictures into the stub means editing its resources. That work needs the same low-level PE knowledge this file already has. Today the optional-header offsets (kOptSectionAlignment, kOptFileAlignment, kOptSizeOfImage, kOptSizeOfHeaders, kOptChecksum, kOptDirectories and the rest), the section-table field offsets, align_up, and the little-endian writers put_u16 and put_u32 all sit in this file's anonymous namespace. The builder also keeps its own private copy of put_u32. A resource-editing unit would need these to grow or add a section and fix up the image size and the data directory. Copying them a third time would invite drift, so I'd rather share one copy.

The offset constants become inline constexpr in the header next to PeHeaders, which avoids one-definition trouble across translation units. align_up gets a declaration in that header and its definition moves out of the anonymous namespace here, with the same body. put_u16 and put_u32 move beside read_u16 and read_u32, and that header needs <vector> for their signatures. The builder drops its local put_u32 and calls setup::put_u32. kInitializedReadable and kPageSize are only used here, so they stay private in this file. certificate_entry keeps working through the now-shared kOptDirectories and kCertificateDirectory.

None of this should change behaviour. align_up still takes a 64-bit value and narrows the result to 32 bits, and the writers still emit little-endian bytes. Tests should check that put_u32 and put_u16 write little-endian bytes, that align_up leaves an exact multiple unchanged and rounds anything else up, and that existing PE edits produce identical bytes. A stub built with pictures should read back with those resources, and its PE checksum should still verify.